The main window's Qt class decides everything itself: the command map, which buttons are enabled, Open/Close/Exit, the busy cursor and the default port. So none of that behaviour can be tested without a Qt platform and a simulated serial device. That logic should be usable and testable without Qt, with the Qt window only drawing and forwarding. Two small features are also wanted. A port given on the command line (--port) should be selected at start-up. Optionally, the last port that opened successfully should be remembered per user, so technicians need not retype it every session.

Today the dialog class is a QDialog that also holds all of the tool's behaviour. kCommandMap routes identifiers to member handlers. kPortButtons and kClosedAtStart list the buttons switched with the port. kComPortAtStart picks "COM3" at start. kBusyCommands wraps READ, Save Settings and Initialize Settings in a BusyCursor. OnBnClickedExit closes the data log and calls QDialog::reject. done() kills the monitor timer. The constructor installs a port-gone handler that the destructor clears. Because every one of these decisions calls into widgets directly, the only way to test Open/Close enable states or a failed open is the offscreen Qt test with a running simulator pseudo-terminal.

I want a clean split. The deciding part becomes a Qt-free layer that keeps the CZN62Dlg name and works only through three seams: DialogAccess for controls, MonitorTimer for ticks, and a new DialogHost for what only a window system can do. That means a message box, an OK/Cancel question, ending the dialog, the wait cursor, filling the port list, listing present ports, and loading or saving a remembered port. The Qt class becomes QtDialogView. It builds the widgets, implements the three interfaces, and forwards commands, timer ticks, the port list opening and destruction to m_layer. I could bolt QSettings and a --port argument onto the existing class instead, but that would pile more untestable logic into the widget code. The layer can instead carry the start-up port choice and the memory rule, and those can be checked with a fake host.

Several details need care. reject() is overridden to route Escape and close requests to OnCommand(kExit), so EndDialog must call QDialog::reject directly; otherwise Exit would re-enter itself. SetWaitCursor sets and restores an override cursor, so the layer has to pair the two calls on every path, including early returns. SetPortItems keeps what the user typed. It blocks signals while removing the items past the template's fixed ones, restores the previous text by exact match or as edit text, and then widens the pop-up list. m_layer is constructed before BuildDialog runs, so the layer must not touch controls in its constructor; OnInitDialog(start.port) comes only after the widgets exist and the port box is connected. FitMonitorTabStop still runs after init.

Port memory is off unless StartUp asks for it. When off, LoadRememberedPort returns an empty string and SaveRememberedPort does nothing, so tests and default runs never touch the user's settings. When on, it uses the "zn84"/"zn84-duze" QSettings scope and syncs right after writing, so the value survives an abrupt exit.

Other pieces have to move too. ConnectCommands can no longer read a local map. It walks the template's controls and asks CZN62Dlg::HasCommand, so ids without a control still work only through OnCommand. The byte conversion in ControlBytes has to keep its rule: a UTF-16 unit up to U+00FF becomes its byte, anything wider becomes SUB 0x1A so it cannot end a frame. Latin-1 display must also stay the inverse of that. I'll move both directions into Qt-free payload-text functions and add UTF-8 control accessors for text that is not payload. The monitor box gains its tooltip here. The header loses the handler declarations and gains StartUp and Layer().

For tests, the offscreen Qt suite should shrink to what only Qt shows: window flags, keys, the pop-up list, fonts and real message boxes. The open/close enable tests and the failed-open cases move to Qt-free layer tests. Those should pin down that a successful open enables exactly Close and the port buttons and checks Current1 and Current2. They should show that a failed open changes no control's state and that Close restores Exit and Open only. They should also cover that --port wins at start-up, that only a successful open is remembered, and that the wait cursor is always restored.